Some source lines run past the project's line-length limit. One is the key table in the controller test that checks every key text maps to its code. Others are the keypad directions array and the kota tile enum. They should be rewrapped so they stay within the limit and read cleanly. The behaviour and the expected values must stay exactly the same.

In the test EveryKeyTextOfTheTableGivesItsCode, the last row of the initializer table is too long. That row holds the ALT and CTRL entries, ending with "[ALT][-]" mapped to KEY_ALT_MINUS. This is a formatting-only fix. I will break the line before the "[ALT][-]" entry and keep the same indentation, so every pair stays exactly as it is. The loop that sends each text and compares getkey() with the code does not change. The same kind of overlong line appears in the keypad_code directions array and in the KOTA_* enum, so I am wrapping those too. For the directions array I am placing three entries per line with comments naming keypad 1 2 3, 4 5 6 and 7 8 9. That grouping shows why indexing with sym - SDLK_KP_1 works.

The risk is small but real. I must not drop or reorder an entry while wrapping. In the directions array, order is meaning. In the enum, every value is explicit, so moving names between lines is harmless. No new test is needed. The existing key-table test should still pass without changes, because it already pins down every mapping it lists.